A working directory whose path holds characters Shift-JIS lacks, or bytes that are not UTF-8, comes back with "?" in place of those characters. The result then names a different folder. The current directory should reach the inside form without loss, or fail rather than return a wrong or cut path.

Today currentDirectory reads getcwd into an outside buffer of posix::kOutsidePathBytes and converts it with textToInside into a buffer twice that size plus one. The comment says Shift-JIS never takes more than twice the UTF-8 bytes, so the result is never cut. The conversion is becoming lossless: characters outside code page 932, and bytes that are not UTF-8, get escaped. An escape can take up to three inside bytes for each outside byte, so the buffer has to grow to three times kOutsidePathBytes plus one, and the comment changes with it.

textToInside now returns 0, or -1 when it had to cut. I check that return and give back 0, the same failure value currentDirectory already uses for a null output, zero capacity or a getcwd error. A cut path would name another folder, so failing is better than truncating. The existing check that the length is below capacity still guards the caller's buffer. The other callers, such as the file dialog, argument and findFirst, need the same return check, and the file dialog's fixed buffers the same growth. A test could pin down that a cwd holding an emoji or raw Shift-JIS bytes comes back escaped rather than as "?".